The library's waits and time-outs are fixed constants scattered across many source files. Examples are the 50 ms step in each BFB frame receive attempt and the AT answer wait. Someone running slow adapters or unusual phones cannot adjust them without rebuilding. All these timings should be readable and changeable in one place through the public library interface, and the defaults should behave as they do today.

Right now WComReceive reads the port's time-out as its total budget. It sets the port to a fixed kReceiveStepMs of 50 ms per attempt and loops, adding that same step to `spent` until it reaches the budget. The other timings live in their own files as private constants: the busy-answer wait, the BGJ answer, the settle delays in the port open/configure code, the negotiation answers and the update sequence pauses. They all need the same treatment, so I am moving them into one timing set that the public doralex header exposes through GetLibraryTimings(). Each site then reads its field there.

In WComReceive I read bfbReceiveStepMs once into a local and use that same value both for the port time-out and for the loop increment. A change made halfway through a receive then cannot make the accounting drift from the time-out actually applied. A step of zero would make the loop spin forever, so the setter probably needs to reject zero or clamp it, and I still need to check that. Tests should pin down that the defaults equal today's values, such as 50 ms here, and that a changed step is what the port time-out is set to.